When no tariff applies to a provider, the detail view currently shows nothing at all. This happens both in the per-minute view and in the call-price view. Only the validity text appears, and the table has no column headings. That looks like a broken or empty widget rather than "no tariff here". The detail table should always show its heading row, with an empty body when there is no tariff. This matches how other tables in the program present missing data.

In DetailBerechnen both branches set the column layout (ergebnis.spaltenform) first. They then load the tariff and set the validity text. On an empty result they return early: in the per-minute branch when gueltigkeitstext is empty, and in the call-price branch when preis.keinTarif(). zellen[0], the heading row, is written only after those checks. An early return therefore leaves the row at whatever it held before, probably empty. The headings do not depend on the tariff data. The per-minute headings use "Zeit", the unit text from Einheitentext with "/Min", and anbieter.AktuellerTarif.Tarifname. The call-price headings are fixed strings. So the fix is to fill zellen[0] right after setting spaltenform, before loading anything. I'll add a short comment saying the header stands even without a tariff, so nobody moves it back below the guard.

The alternative would be to fill the headings again in each early-return path. That duplicates the strings, and it is easy to miss a future return. One edge case is the per-minute heading, which uses AktuellerTarif.Tarifname even when no tariff loaded. That name may be empty or stale, and it is still worth a look whether that reads sensibly. Tests should cover an overview date with no valid tariff in both modes. They should check that row 0 carries the headings, that no body rows are filled, and that the validity text still matches what the loader returns.